The test sources do not follow the project's formatting style. Many lines run past the column limit, mostly long QCOMPARE calls and one-line override bodies in the stub window. Include blocks in neighbouring test files are also out of order. As a result, running the formatter over the tree rewrites these files, and that noise shows up mixed into unrelated work and makes reviews harder to read. The goal is for the test code to already match what the formatter produces, so a format pass changes nothing. No test behaviour, assertion or expected string should change.

Right now this contacts-window test has code that was formatted by hand. The stub's `setNumberDisplay` and `setNameDisplay` overrides are each written on one line together with their bodies, and those lines are too long. Several assertions also overflow the limit. These include the tooltip title check for "Tom & Jerry", the `textRole` check for John's mobile entry, the delete-confirmation prompt comparison, and the three-fold "No Item Selected, First Select an Item" comparison. None of this is a bug. It simply means the file does not match the formatter's output, so any pass of the formatter would produce edits here.

Trimming only the lines that look too long is not the right approach. Two people breaking the same call by hand rarely agree on where the break goes. Instead I want to take exactly what the formatter produces and accept its placement without question. In practice that means the long single-line overrides become full braced bodies, and over-long QCOMPARE arguments are continued on a second line aligned under the first argument. In the delete-prompt check, the break falls inside the concatenation rather than after `rig.prompter.shown`. That placement is the formatter's choice, and I leave it alone.

The same treatment applies to the sibling test files. One needs its include blocks sorted: the `app/`, `contacts/`, `enginesetup/` and `history/` headers go into order, and `QKeySequence` and `QWindow` move to their sorted positions among the Qt headers. Other changes in those files include a constructor parameter list wrapped per argument, a JSON initializer list reflowed, a queued `invokeMethod` call split, the login helpers expanded to braced bodies, and the `newRow` data chains broken differently. There is also a trailing comment whose spacing changes so it lines up with the comment on the next line. I will probably run the formatter over every test file at once so that none is left half-done, and then check the rest of the tree to see whether it needs the same treatment.

The main edge case is string literals. The formatter must not split or alter literals such as the delete prompt "Do you really want to delete '" or the tooltip text with its embedded spaces and newlines. The expected values depend on exact whitespace, so I need to confirm those literals come out byte-for-byte identical. Reordering includes could in principle expose a header that was relying on something included before it. I need to build to rule that out.

This work adds no new test. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same expected strings. A second run of the formatter over these files should then produce no changes at all, and that is what I will verify.